The type behind data.qif's record is named StoredPart, but it names a whole connection (handle and entry) plus the totals the counters hold of it. The name misleads readers. It should be renamed throughout, including its read and parse helpers, with behaviour unchanged.

Today the record that says which connection the counters of data.qif hold, and up to which totals, is a struct called StoredPart. It carries a ConnectionId and ConnectionTotals. It is used by Continues, Unstored, CounterStoreKeys, ParseStoredPart, ReadStoredPart, EngineState::stored, Connect, StoreConnection and RecoverInterruptedSession. "Part" suggests a fragment of bytes. In fact the value identifies a connection, and the totals only say how much of it is held. So I want StoredConnection. The companion functions follow, as ReadStoredConnection and ParseStoredConnection, so the names stay consistent. I drop the existing names and don't add an alias, because this is a plain rename and an alias would keep the misleading name in use.

Nothing about behaviour changes. The fields, the comparisons in Continues and the keys written stay as they are. Every use has to move together: the header declarations, the definitions, the engine and recovery code, and the tests in PollTick and StartOfDay, which build the record directly or read it back. Other uses may exist and still need a search. The existing tests that the held part is counted once should keep passing unchanged apart from the type name.